The main window has no way to know which part is in the parts window's preview, where that part would land, or what place the coordinate boxes now hold. It also ignores bitmaps dropped on the canvas. The canvas should be able to show where the previewed part would go, and a dropped file should open as "öffnen" does, asking first about unsaved changes.

Today App only forwards a canvas press through setUserPlace and userPlaceChosen. The user place exists only as text in TeileFrm's EigBerX/EigBerY boxes. The preview model and LastKind live inside TeileFrm with no signal when they change. I am adding a stored m_userPlace that starts at (0,0). reportUserPlace updates it and emits userPlaceChanged only when the value really differs, so repeated edits of the boxes make no noise. TeileFrm's EigBer_Change reads both boxes after its clamp and reports a place, or nullopt when either box is not a number. Form_Load calls EigBer_Change so the stored place matches the boxes again. previewPlace prefers the kind's fixed place and falls back to the user place, which may be empty. previewChanged fires from the picture model's changed signal and from both file clicks, because LastKind can change while the picture stays the same.

For drops, the canvas accepts drops and Form1's event filter passes the files to openDroppedFiles. That returns early on an empty list or when confirmDiscard declines. It opens only the first path and shows the open error if opening fails. If it succeeds and more than one file was dropped, it notes that only the first was opened, using a new ErrorText::onlyFirstDropped. Tests should pin the no-repeat emission, nullopt on a non-numeric box, the place fallback, and the multi-drop note.